Hosts can list a library's classes and members, but they can't see the enumerations that members and parameters name (such as EraMode), or each class's UUIDs. A host needs to ask the library serving a ProgID for that type information, including from libraries built before it existed.

Today the host entry points go through `LibraryFor(progid)` to reach the registered `corv_library` table, which offers only `get_classes` and `create_object`. I'm appending a `get_type_library` slot to that table, and the host gets a matching export shaped like `corv_find_class`. It clears `*lib` up front, runs inside `host::HostCall`, and rejects a null out pointer with `InvalidCall`. Older libraries have a shorter table, so I can't just read the new slot. I check that `library.size` reaches `CORV_LIBRARY_BASE_SIZE` plus the pointer's size, and also that the pointer isn't null. If either check fails, I throw `NoSuchMember` with a message naming the ProgID. That lets callers such as the `corvobj` tool treat it as "publishes none" instead of a failure.

The loader currently demands `size >= sizeof(corv_library)`. That has to relax to `CORV_LIBRARY_BASE_SIZE`, or old libraries would be refused outright. Errors the library itself returns go through `abi::ThrowError` with the filled `corv_error`. Tests should cover four cases: a short table, a null slot, a null out pointer, and a real library whose returned table carries its enums and identities.